The golden tests for tree building compare against the plain reference only on the alignment10, nonmetric12 and nonmetric10 cases. None of these makes a corrected share of a branch length come out negative, so that path goes unchecked. Add a case that does, so a regression there fails the test.

The test AgreesWithThePlainReferenceOnNoisyAndNonMetricDistances loops over named fixtures under the wnj fixtures directory. It reads each with readCase and checks that topology and every branch length agree with the plain reference in fixtures/wnj/reference.py. The comment claims every term of the criterion, z-scores, doubtful-pair correction and length split matters in at least one case. It says nothing about the case where a corrected share becomes negative. If the builder clamps such a share or drops its sign differently from the reference, no current case would notice.

I'll generate a negativeshare10 fixture with the reference script, making sure a corrected share really goes below zero along the way. Then I'll add its name to the list and extend the comment to say so. Reusing the existing loop keeps the comparison identical to the other cases, with no new assertions. The .case file still has to be created. I need to confirm that the reference and the builder handle the negative value the same way, so the test pins down the actual lengths rather than a clamped result.